Calling QLTP_tpc_reset_tpdb on a channel whose normaliser was overridden from rules and abbreviation files does not appear to return the channel to a clean state. Resetting the rules already restores the parsers' separators, so the channel behaves like a fresh one. Resetting the database should do the same. For the NORM, FULL and SENTENCE channel types, text processed after either kind of reset should yield the same log, text and word events as a freshly created channel on the same database. Otherwise, stale separators from the overridden rules leak into later processing.

An existing test covers one reset path. It creates a fresh channel and a second channel for each type. It overrides the second channel's normaliser with a small rules file and an abbreviation file containing "Dr 1 doctor", then calls QLTP_tpc_reset_rules. It processes "Hello well-known world." on both channels and checks that the log, text and word events match. The other reset path, QLTP_tpc_reset_tpdb with the same database, is not tested. I suspect it rebuilds the database state but probably skips giving the parsers their separators back, the way reset_rules does. That needs a look in the reset implementation. The fix I prefer is to have the database reset run the same separator-restoring step as the rules reset. Copying that logic into a second place could drift apart from the original over time.

For the test, I am wrapping the existing body in an inner loop over a by_database flag. Each iteration calls either QLTP_tpc_reset_tpdb(c.ch, db) or QLTP_tpc_reset_rules(c.ch). Everything else stays the same: the override must still succeed with a return of 1, captured stdout is still discarded, and the same three event comparisons plus the non-empty log check still apply. The SCOPED_TRACE combines the channel type number with a label for the reset kind, so a failure shows which pair broke.

The hyphenated word in the input matters because it exercises separator handling, which is exactly what would differ if the overridden rules survive the reset. Every Channel is constructed fresh inside the inner loop, so neither reset path can contaminate the other. The temporary rules and abbreviation files are still removed after both loops finish.